The arpeggio effect (0xy) plays at a different pitch from libopenmpt in several cases. Today it cycles by `song.tick % 3`. FT2 reads its arpeggio table backwards from the speed, so at speed 6 the ticks should play base, +y, +x. The player gets that order wrong. Several other behaviours are also wrong: delayed rows, speeds above 16, arpeggio with linear frequencies after a slide, and notes near the top of the range. The libopenmpt pitch fixtures for arpeggio are currently disabled. They should all pass, so that arpeggio matches FT2 as libopenmpt renders it.

Right now ArpeggioTick picks base, +x or +y from `song.tick % 3`. With linear frequencies it sets `periodOffset` to -64 per semitone. In Amiga mode it takes the difference of two `AmigaPeriod` values around `realNote`. This is wrong in several ways. FT2 indexes its table by speed minus tick, which reverses the order of +x and +y. Past index 15 the table holds the base note once (index 16) and then +y, so a speed of 20 behaves differently from the plain cycle. A pattern delay repeats the row, and each repeat starts counting from the speed again; `song.tick` keeps counting through the repeats, so I take it modulo the speed. With linear frequencies, a slide can leave the period between semitones, and a fixed -64·n offset then plays off-grid. Finally, notes above the one past B-7 should clamp.

I'll split the work into two helpers. The first maps param and tick to semitones by computing `speed - tick % speed` and applying the table rule. It guards against a speed of 0 or less. The second turns semitones into an offset. Amiga mode keeps the `AmigaPeriod` difference on `realNote`. Linear mode snaps the current period to the nearest note for the channel's finetune and adds the semitones. It clamps the result to 96 and returns `NotePeriod(note)` minus the current period. I'll do the subtraction in int64 and cast back. Snapping has to go through a new `NearestNote` in the period code. It computes 7680 − finetune/2 − period, rounds to the nearest 64, and floors at 0. That keeps the finetune's own grid rather than assuming finetune 0.

Offsetting from the slid period, instead of from `realNote`, is the point of this change. The arpeggio then lands on real semitones and not on semitone-plus-slide-residue. When the table gives 0 semitones, the tick returns early just as a param of 0 does. That leaves `periodOffset` at whatever it was; the tests expect 0 there, which the surrounding reset probably provides.

The unit tests need updating. The cycle test becomes base, +y, +x. The old pattern-delay test becomes one where each repeat restarts. I'll add a speed-20 case with indexes 19–17 playing +y, 16 the base and 15 onward cycling. Grid cases should cover nearest-semitone rounding, a finetune of −24, and clamping at note 96. The fixture harness needs a second channel to carry EE2 and extra render ticks for the delay. With that in place, the arpeggio fixtures can be switched on.